Reading the newest records from a large results file uses more memory than it needs. Each chunk is decoded into a temporary vector of records. The collected records are then copied a second time, reversed, into the result. On a big file the peak memory is well above the data actually returned. The reader should return the same records, in the same order, while holding fewer copies of them at once.

Today readNewestRecords reads the file backwards in chunks. For each chunk it calls decodeRecords on the bytes, which builds a whole vector of ResultRecord. It then walks that vector from the back, pushing records into newestFirst until keptCount reaches cap. At the end it builds result.records by assigning newestFirst in reverse. So every record exists up to three times: in the chunk vector, in newestFirst, and in the result. I can avoid the temporary by decoding each record straight from the buffer's bytes with decodeRecord over a fixed-size span of kRecordSize, stepping from the last whole record back to the first. I also stop as soon as keptCount hits cap, so records past the cap are never decoded. Reserving capacity once, on the first chunk, avoids regrowth while that chunk is decoded. Reversing in place and moving newestFirst into the result removes the final copy.

There is one edge case. Only whole records are decoded (got / kRecordSize), so I should check that this matches what decodeRecords does with a short trailing read. The tests fixtures now call keepFreedHeapForReuse as the program does. This probably keeps their memory behaviour close to the real program. Tests should pin down that the returned records and their oldest-first order are the same as before, including when the cap cuts off in the middle of a chunk.